Inquiry replies whose header claims a payload too short to hold the loader's fields are still treated as possible devices. A short model such as "BOOT" or "VARDEN QRX" with a matching small length gets past the record checks. The header-length reading also returns 0 for non-digit fields like "abc", so junk looks like a real empty payload. Any claimed payload too short for the version field, and any non-numeric length, should mean "no device" at every level, from the header read through identification to the full inquiry request.

Today InquiryRecord::PayloadLength reads the three length digits in the header and turns down some values, such as "097", "999" and "-01", with -1. A field of "abc" comes back as 0, though, which callers cannot tell apart from a real zero-length payload. Identification goes by the model text and by whether the held bytes cover the claimed payload. Nothing there demands that the payload be long enough for the loader's own fields, the version field in particular. So a record naming a short model, like "BOOT" with payload 4 or "BOOT7" with payload 5, looks whole, and later field reads would go past what the device actually sent.

The fix belongs in the length reading. I want a claimed payload below the size the loader's fields need to come back as -1, and a non-numeric field to do the same rather than 0. A header of "\x1b!e00329" still has to give 32, and the digits after byte 6 still must not count. Then VardenTransporter::Identify and AutoPrinter::Identify both refuse such records, because the length they rely on is already refused. InquiryRecord::Request should also report Outcome::NoDevice instead of handing back a record it cannot read. I could instead add a minimum-length check to each Identify, but that spreads the rule across device classes, and the request path would still accept the header. Putting the rule where the length is first read covers all three paths at once.

The edge cases sit right at the boundary. Payload 31 must be refused for both "VARDEN 7340" and "CD-R AutoPrinter", since a long model name does not make up for a short payload. Short models at their own exact length ("BOOT" at 4, "BOOT7"/"BOOT8" at 5, "VARDEN QRX" at 10) must be refused too. That is the case the old check let through, because the model fit inside the payload. Records that are cut short or claim more than they hold keep failing as before.

The tests should change in three places. PayloadLengthFromTheHeaderAlone gets "031" expected at -1 with a note that there is no room for the loader's fields, and "abc" moves from 0 to -1. The record-refusal test loops over the short-payload cases. For each one it patches the length digits into a record built for that model (EscCommand::Format gives a zero-padded "%03d"), then checks both Identify functions. It also drives a SimAutoloaderRig replying to "\x1b!e0C" with that record and expects NoDevice from Request.

Separately, the generation test now checks the loader's ability to print through CanPrintGrid() instead of reading m_canPrint. Whether that flag still exists or is now derived needs a look. Either way the test should ask through the accessor so it keeps holding for both Tolvane and non-Tolvane loaders.